When New or Open asks whether to save the current project and the user answers Yes, the project is thrown away even if the save dialog is cancelled or writing the file fails. Unsaved work is lost. The project should stay loaded unless it was actually saved.

Today AskToDiscardProject calls OnSaveProject when the answer is IDYES and then goes on to stop device monitoring and clear the chart pages. OnSaveProject returns nothing. It returns early when ChooseSaveFile gives an empty path, and it only shows message 35010 when SaveProjectFile fails. Either way the caller cannot tell, so the discard goes ahead after a failed or cancelled save. I'll move the save logic into a SaveProject that returns bool: false on a cancelled dialog, false after showing the failure box, and true otherwise. OnSaveProject stays a thin command handler that calls it. AskToDiscardProject returns false when the save does not succeed, so New and Open keep the project.

I need to declare SaveProject in the header. Note that a cancelled dialog leaves m_strPath untouched. A test should drive New and Open with Yes in three cases: a cancelled dialog, a failed write to a missing folder (which should show the failure box), and a good path. In the first two the device and m_bLoaded must survive. In the last the file must exist and the project must be cleared.